Restoring the plug-in's VST 3 state should be all-or-nothing. Today, when the stream does not hold a valid JSON state, the reader falls back to reading raw doubles. It takes whatever it finds. A cut-off binary state gets half applied and shown to the host and the page. A value that is not a number quietly becomes that parameter's default. Random bytes can land as parameter values. Any state that is damaged, truncated, too long, out of range or not a number should be refused and leave every value, the controller, the bypass and the page exactly as they were.

At present the component's setState accepts a JSON state and refuses a damaged one, but only on the JSON path. The binary parameter state, eleven doubles optionally followed by a four-byte bypass word, is handled far more loosely. One existing test shows a stream ending after five doubles. Those values are applied, pushed to the controller and written to the page as scripts, and the call still returns kResultFalse. Another test shows a NaN for kParamModType or kParamDryWet being turned into the parameter's default with kResultOk. The underlying reader probably treats binary as "whatever is left" once the JSON check fails, with no validation of size or content.

What I want is for the binary form to be validated in full before anything is applied. It is taken only when it fills the chunk from the start: exactly eleven doubles, each a number inside its parameter's range. After those come either nothing or exactly a four-byte bypass word. Anything else gets kResultFalse with no effect. That means a cut inside the values, half a bypass word, a byte too many, an out-of-range Input of 15.5, or a NaN mod type. The companion reader tests drop the "whatever the binary reader gives" fallback expectation in favour of this rule. The fuzz harness now asserts that a failed restore changes nothing, with one exception: a state whose bypass word was missing is applied anyway.

That exception is the one deliberate non-atomic case, and I'll keep it. A stream that ends right after the 88 bytes of values has a valid parameter state. If the host's read of nothing succeeds, the call returns kResultOk and the bypass is set from the absent word, reading as 0. If that empty read reports failure, the values are still applied and shown, but the call returns kResultFalse and the bypass is left alone. In both cases the stream is seeked to 88 and exactly kParameterCount scripts reach the page.

The damaged-state test has to get much stricter to catch partial application. Checking against defaults hides a reader that writes defaults, as the NaN path does. So each case first loads a known good state, clears the recorded scripts, and snapshots the saved state and every controller value. After the refused restore, everything must match the snapshot. The bypass must still read 1.0, left on by the good state, no seek may have happened and no script may have been sent. I'll also move the per-case stream failure rule into the table so that some cases can use kFailsShortReads.

The cases should cover both forms and the ambiguous ground between them. On the text side: the opening brace flipped to '}', and length fields of 0, 1 and -1. On the noise side: 4 KiB of seeded random bytes, a run of spaces, an empty stream, and a good JSON state whose last read fails. On the binary side: a state plus word whose only read fails, and the cut, half-word, extra-byte, out-of-range and NaN cases above. Small helpers to build a binary state from a value array and to append a word keep these readable. The NaN-default test is replaced by the ending-after-binary test with its two read rules. The partial-binary test shrinks to its remaining assertion, setState(nullptr) returning kInvalidArgument.

Beyond this file, the AAX state tests get the same damaged-input cases, and the shared state reader's tests cover the chunk-level rule. I still need to look at the shared reader itself and the VST 3 setState glue. The length check, the range and NaN check, and applying values only after all of them pass have to happen there.